The MIDI device list shows the raw ALSA port names that RtMidi reports, such as "Clavier USB:Clavier USB MIDI 1 24:0". The client prefix is repeated and there are sequencer numbers on the end, which a player picking their keyboard should not have to read. The list should show a plain name, like "Clavier USB MIDI 1". Names that cannot be read should still come back empty.

Right now deviceNames converts each RtMidi port name from the local 8-bit encoding and trims it. Nothing else is done, so the ALSA form "<client>:<port> <c>:<p>" reaches the player unchanged. I'll move the conversion into a static readableName that takes the std::string. It drops a trailing whitespace-plus-"digits:digits" address and then splits at the first colon. If the port part is empty, it returns the client. If the client is empty, or the port already begins with the client, it returns the port alone. Otherwise it returns "client: port". A name with no colon passes through as is.

I'm making it static and public so a test can feed it strings without a sequencer. The test should pin down the repeated-client case, a distinct client and port, no colon, and an empty name staying empty. It should also check that a bare address at the end without leading whitespace is not stripped, because the pattern needs whitespace before it. The screenshot tool uses a fake MIDI input already holding readable names, so it does not run through this function.